The channel table can only show the data at single points. There is no way to see, for each channel, figures over the span between the two chart cursors: the values at each cursor, the min, max and peak-to-peak, or the mean and RMS (for a bit, its share of ON). Users want to switch these groups on from the window's context menu and see them as extra columns after the table's usual ones. The choice should survive a restart. With every group off, the table must look exactly as it does today.

Right now LayoutTableColumns gives each of the kColumns columns a fixed fraction of the viewport width, taken from kWidthShares, and keeps the horizontal scroll bar out of play. Cell() right-aligns only the numeric columns from COL_SCALE through COL_DY. The table has no idea of any columns beyond its own. The dialog needs to hand it a list of statistics headers, so I'm adding SetExtraColumns(headers). It resizes the column count to kColumns plus the number of headers, sets those header items, and lays the columns out again. An empty list brings the table back to exactly kColumns.

For layout, my first idea was to give extra columns a fixed pixel width. That fights with the share-based design, so instead each extra column gets the same share a number column has, kWidthShares[COL_LATEST]. I scale every share by own = 1 / (1 + that share × extra). The own columns shrink in proportion and the total still fits the viewport. When there are no extras, own is 1.0 and the widths come out as before. Narrow shares could cut off header text, so each extra column is also at least its header's text advance plus a small margin. Once that overflows, the scroll bar goes to ScrollBarAsNeeded while extras exist and stays ScrollBarAlwaysOff otherwise. Cells in the extra columns hold numbers, so they get the same right alignment.

Elsewhere, the dialog builds the menu, persists the sets and fills the cells, and the trace computes the range statistics. A test should check three things. The column count is kColumns with everything off and kColumns + 7 with all sets on. The cells match a plain pass over the points between the cursors. The window's menu action count grows by one.